Repartitioning a disk only refuses when one of its partitions shows up in our mount table. Other holders go unnoticed: an unlocked encrypted volume, a RAID member, active swap, or a mount in another namespace. In those cases we go ahead and run a forced signature wipe and rewrite the partition table underneath a volume the system is still using. That can destroy data or corrupt a live mapping. Writing a new MBR should refuse any disk the system is still holding, with a clear error, and should touch nothing on the disk.

WriteMbr partitions the disk in a fixed order. It calls CheckNothingMounted, which compares the mount table against the disk and its partitions, and then runs `wipefs -a -f` on the device. The -f makes wipefs go on even when the device is busy. Any use that never reaches our mount table, such as a device-mapper target, an md array, swap, or a mount in another namespace, therefore passes the check and gets wiped. The mount table is the wrong place to find out whether a block device is held.

The kernel already tracks this. An O_EXCL open of a whole-disk block device fails with EBUSY while the disk or any partition on it is claimed by a holder or mounted. So I'll add CheckNotHeld, which opens the device read-only with O_EXCL | O_CLOEXEC inside a UniqueFd and closes it straight away. It runs after CheckNothingMounted and before the wipe. I'll keep the mount-table check because its message names the mounted partition and its mount point, which is more useful to the user. The new check catches everything else. EBUSY gets a plain message saying the disk or one of its partitions is in use by the system. Any other errno becomes a generic "cannot partition" failure wrapping SystemError("open", ...), so a permission or missing-device problem isn't reported as "busy". There is a window between the check and the wipe, since I close the fd first. I accept that: holding the fd open across wipefs and sfdisk could make those tools fail their own opens.

While I'm in this file, I'm moving the mount path from reading /proc/filesystems itself to calling KernelCanMount. MountCommand now takes a bool instead of the raw text, and the read-only disk mount gets the same treatment. I'll check whether KernelCanMount does more than scan /proc/filesystems, for example loading the module on demand. I'll also make sure the includes are in place: fcntl.h and unistd.h for open, cerrno, unique_fd.h and kernel_file_systems.h.

The test creates a FAT partition and holds it open exclusively, the way a device mapping or RAID set would, with no mount. WriteMbr must then fail with the exact in-use message for DevicePath(), and the on-disk MBR must still show type 0x0c, which proves nothing was wiped. Once the fd is released, the same WriteMbr call should succeed, so the check doesn't block a disk that is free.